The Windows harness that creates add-in objects by COM ProgID only accepts names of the form "AddIn.<class>". On Linux, 1C names the same object "AddIn.<add-in name>.<extension>", which the Native API uses, so that name fails here. Both forms should work. For the three-part form, the object's registered extension should match the extension in the name, so a wrong one is caught.

Right now Create takes the string as given, widens it, and hands it to CLSIDFromProgID. If that fails, creation stops. So "AddIn.Foo.Bar" is treated as a ProgID, which is probably not registered, and the script cannot name the object the way 1C does on Linux. I want to tell the two forms apart by counting dots. If the last dot is not also the first, the name has three parts. The part before the last dot is then the COM ProgID and the tail is the extension. A single-dot name is passed through unchanged with an empty extension, as is a name with no dot at all. A name with more than two dots also splits at the last one, which seems the right reading. I keep this in a small helper so other callers can get the ProgID too.

When an extension is present, I check it once the ILanguageExtender is obtained. I call RegisterExtensionAs, convert the BSTR with Utf8, and free it. If the result differs from the requested extension, I fill why with both names, release the object and return false. That way a mismatch cannot be silently accepted. The comparison is exact, so case matters, and I am not sure 1C treats it the same way. A test should create an object under both name forms, and check that a wrong extension is refused with that message.